The test support code that builds TLS certificates does not match the project's formatting rules. A few statements run past the column limit: the serial-number assignment in MakeCertificate and the X509_sign check. The loading of the authority certificate and key in TestCertificateAuthority::Issue is also wrapped in a shape the formatter would not produce. Please bring this file into line with the formatter output, as is being done across the test sources. Behaviour must not change. Conformance matters because otherwise every later edit picks up unrelated reformatting noise and a format check would flag the file.

Right now MakeCertificate draws a random serial, clears the top bit of its first byte and turns it into a BIGNUM. It then sets the serialSet flag in a single long expression that probably exceeds the column limit. It signs the certificate with issuerKey or, failing that, subjectKey, again on one overlong line. Issue reads the authority certificate and private key back from PEM through FromPem with small lambdas. The arguments there are hung off the opening parenthesis with deep, uneven indentation, not in the layout the formatter settles on. None of this is a functional problem, only a style mismatch.

I will let the formatter decide the breaks rather than hand-pick them. The serialSet initializer moves to its own continuation line after the equals sign. The Check on X509_sign breaks before the message string. In Issue, each smart-pointer construction opens its parenthesis, puts the FromPem call with its one-line lambda on the following lines, and puts the deleter, X509_free or EVP_PKEY_free, last. Keeping each lambda on one line reads better than splitting its body. I considered introducing named helper functions for the two PEM reads to shorten the lines, but that changes structure for a purely cosmetic goal, so I stay with reflowing only.

The edge case to guard is accidental semantic change. The short-circuit on serialNumber before BN_to_ASN1_INTEGER, the BN_free after it, and the order of the deleters must all stay as they are. Other test files get the same treatment in the same sweep, and at least one test also switches its Panel type to widgets::Panel. So the build and existing tests should be checked together. No new test is needed. The existing TLS tests passing, plus a clean formatter check on this file, is what pins the change down.